Parts of this file no longer match the formatter's layout. The tab table, the template-picture table and one call in the DEQ reference handler are wrapped and aligned by hand. The formatter would lay them out differently, so its check fails and every later edit here picks up unrelated whitespace noise. I want the file brought back to the layout the formatter produces. It matters because other files are being normalized the same way, and diffs should only show real changes. Behaviour must not change at all.

The tab table `kTabs` is packed three entries to a line in a column layout the formatter would not choose. The `kTemplatePictures` rows have alignment padding that is off by a couple of spaces against the longest entry. In `DeqReferenceClicked`, the `store.SetDevice(kDeqPage, ParamStore::DeviceIndex(...), value)` call is split across two lines even though it fits on one within the column limit. I infer that limit is probably 100, given how the neighbouring files wrap. Nothing here is wrong in meaning. The layout just differs from what the formatter emits.

I let the formatter decide rather than hand-tune. It puts the `kTabs` initializer on its own line after the opening brace, five entries per row with aligned columns. It pads the picture rows so the second column lines up. It joins the `SetDevice` call onto one line. Hand-aligning in some other style would drift again on the next run. The only care needed is to keep the content identical. The ten tab captions and widths keep the same order, including the empty last entry and the double space in "SUR  output", which the formatter must not collapse. Each picture row still ends in `nullptr`. The argument order of `SetDevice` is unchanged.

Elsewhere the same treatment goes over the page-building code and the test file. There, long argument lists and trailing comments get realigned in the same way. Since this is whitespace only, no new test is needed for this file. The existing console tests, such as the DEQ reference test that checks the written channels and the DEQ sheet, should keep passing unchanged. A formatter check over the tree is what pins the result down.